On the IC search page, when a part's maker has no datasheet address configured, its link is just the bare part name, and clicking it silently does nothing. Users get no hint about why. The click should instead tell the user that the maker has no datasheet address, naming the maker when known, and say where in velk.ini to set it.

Right now VisualizadorHTMLHotSpotClick is static. It marks the click handled and returns early when EnderecoAbrivel rejects the address, so a bare part name opens nothing and shows nothing. It must not go to the shell, which would treat it as a program. To explain the failure I need the maker's name, and only the page search knows it. PesquisaIntegrados builds the lines from the [Links] keys (maker plus "1" and "2"). So the handler becomes a member function. The viewer's OnHotSpotClick is set to a lambda capturing this. The tab keeps a map, fabricanteSemEndereco_, from each link without an address to its maker. The map is cleared at the start of each search and filled through a new callback to the link-building routine. That routine's signature needs checking. With emplace, the first maker wins when two share an address.

A link not found in the map gets a generic message without the maker's name. The test must now build a Form and an AbaIntegrados, call through the instance, and hook message boxes. For each non-opening address it should check for exactly one Information box. The text should start with the generic sentence and mention the velk.ini [Links] section. Opening addresses should produce no box, and the hook should be restored afterwards.